The application offers no way to set or change a password on the data. A user who wants to protect the database cannot do it from inside the program. Add a "Парола за данните" (data password) entry to the Service menu. It opens a dialog for this, and it should be usable even when no obligated person is selected.

The command dispatcher maps each Command value to a handler through the kHandlers table. Each handler builds a dialog from context.host and either the document's session or another part of the document, then calls runModal. Nothing handles a data password yet. I will add a DataPassword value to the Command enum and a menu entry in kService after a separator. I will add a RunDataPassword handler that builds CDataPasswordDlg from context.doc.database() rather than the session, because the password is a property of the stored data and not of the current person or period. Then I will register it in kHandlers next to CheckFiles.

The command must not depend on a current person. IsEnabled should return true for it the same way it does for CheckFiles and About. The session test needs DataPassword in kAlways. The test that checks what is enabled with no current person should now say "the commands that need no person" instead of a fixed count of four.